Opening or refreshing the clients list window reads every client, with last check-in and visit status, before anything appears, so a large client base leaves the window blank and the user waiting. The first screenful should show at once, the rest filling in without blocking, and the export should still get the whole list.

Today GetClientListWithVisits runs one statement, reserves room for as many rows as the window holds, and only returns once every row is read. I want the same call to serve two new needs. First, the window asks for only its first screen of rows, so the statement needs a FIRST n, and the ordering by the name index should let the server stop early without sorting the whole table. Second, the remainder is read on another thread, through its own connection, and that read must be stoppable when a newer refresh starts. I'll pass both through one small slice parameter defaulted to empty, so existing callers keep their behaviour. Stopping is an atomic flag checked per row; a private exception thrown from the row callback unwinds out of FSql.Select, and the partial rows are returned for the caller to discard.

Reservation should use the larger of the held size and an expected count, capped by First. Tests should pin that the first rows equal the head of a whole read for each visit filter, and that a read with Stop already set returns nothing without an error.